The GUI tests find controls by their bare object names, such as "PushButton4", "PushButton13", "ListView2", "Option2" and "Text1". These names say nothing about what the control does. Each test file repeats them as string literals, so a typo or a renamed widget only shows up when a test runs. The tests also read the mouse pointer as a raw value and compare it with loose constants.

Tests should name each control by its purpose, from one shared place, and check the pointer as a typed shape. The tests should keep the same behaviour.

Right now the export-change tests call click("PushButton2") to clear the results, click("PushButton4") to save text, click("PushButton5") to copy and click("PushButton13") to save a workbook. They find the result table with widget<QTableView>("ListView2"). Anyone reading ExportChangeTest has to keep a mental table of which number means which button. The results, option and start-up tests repeat the same literals, plus "Option1" through "Option7", "Text1" and "ListView1". Nothing checks the names when the code compiles, so a typo fails only at run time, and probably as an unhelpful lookup failure.

My plan is one shared header of named constants that the GUI tests include. Each constant maps a purpose-based name to the object name the form uses. For this file that means clear results, save text, copy results, save workbook and the result list. The other tests need the zip list, the reference zip box, the two comparison modes, the three wording options and the two table years. One header is better than a local alias block in each file, because the literals are already spread across several tests and would drift apart again. I keep the object names themselves as they are. Renaming the widgets would also touch the form and its stored settings, which is a much larger change than these tests need.

The pointer needs the same treatment. The tests call form().pointer().set(kPointerArrow) and compare form().pointer().value() with kPointerArrow or kPointerHand. I want an enum, PointerShape with Arrow and Hand, plus a shape() accessor, so the checks compare typed values rather than raw numbers. The pointer class has to gain shape() and accept the enum in set(). I still need to check how the current constants map onto the real cursor and whether anything outside the tests uses value().

Some strings must stay exactly as they are. The expected error reports contain "Form1.PushButton5_Click" and "Form1.PushButton13_Click". Those are the location text the application reports, not widget lookups, so they stay literal, and so does "Main.SaveListviewProperlySpaced". In the option tests, the pairs of stored keys ("Option3", "False" and the like) and the calls to store("Text1", ...) and stored("Text1") refer to persisted setting keys. Only the first element of each row, the control being clicked, becomes a named constant. Mixing the two kinds of name up would quietly change what a test checks.

Beyond this file, the results, option and start-up tests need the include and the same replacements, and CancelledSaveWritesNothingAndKeepsThePointer moves to PointerShape::Hand. Every other GUI test that looks controls up by name should probably get the same treatment, so the literals do not survive in some places and not others. That still needs a search across the tests.

No new assertions are needed here. Each test should still pass unchanged, which shows that every constant resolves to the same widget as the literal it replaces. A wrong mapping would click the wrong control or fail the lookup, and the tests that use that constant, in ResultsTest, ExportChangeTest or the option and start-up GuiTest cases, would catch it. The pointer checks after a save, a cancelled save and a workbook export should still see Arrow or Hand exactly as before, which pins shape() to the old behaviour of value().